A queued bundle row can decode at the top level while one of its event entries is itself malformed, for example when the length of the event's first field is cut off. The queue should treat such a row like any other row that no longer decodes: skip it, delete it, and log a data-loss line, so that it is not uploaded or left stuck.

The queue test already covers rows whose bytes fail to inflate, rows that inflate to bytes that do not parse, and empty rows. Each is expected to be skipped and deleted with a data-loss line. It does not cover a bundle whose outer message is whole but whose nested event entry is broken. A bundle parser probably treats an event entry as an opaque length-delimited field, so that entry passes unless its contents are checked too. The case I want begins with a real bundle from makeBundle(nowMillis()).protoBuffer(). I put the bytes 0x12 0x02 0x0a 0xff in front of it: field 2, length-delimited, length 2, and inside it a field-1 tag followed by a length varint whose continuation bit is set with nothing after it. Prepending is fine because field order does not matter on the wire. The rest of the bundle stays intact, so only the event check can reject the row.

I gzip the bytes with doz_dataByGzippingData and add the result to the existing table as a hex SQL literal. That way it goes through the same SCOPED_TRACE loop and the same assertions as the other cases. The test should pin down that this row is skipped, deleted and reported like the others, and is never handed on whole. Separately, the upload path's hand-written varint encoder for batch bundle entries gives way to the shared APMPBAppendLengthDelimitedEntry from array_lookup.h with a field-number constant. That keeps the writing of length-delimited entries in one place.